Starting the next capture file today means stopping the camera graph, naming the new file and running again. That drops frames at the seam and freezes the preview. The graph should switch to the next file while it runs, losing no frame, with the preview running on. If the next file cannot be created, the previous file must still be finished, capture should hold, the preview should continue, and the caller should get a sharing-violation result at once. A full disk or a vanished camera should each be reported once, with a clear message, and leave a complete, playable file.

The graph's SwitchOutputFile today only forwards to SetOutputFileName. The graph tests follow the program's current next-file step: stop, set the name, run again. The test for that checks only that both files are well formed and start at frame zero. It says nothing about what happens to the stream across the seam, and stopping is exactly where frames and preview pictures go missing. The recorder is being taught to switch files on its own thread, and SwitchOutputFile to use it while running. This file's tests have to pin down the running behaviour, not the stop-and-restart one.

I am replacing the next-file test with one that stays running. It starts capture, waits 1.5 seconds of camera time, switches, and waits another 1.5 seconds. All the while I collect every preview timestamp through an optional vector argument to PreviewReaches. Within half a second (5000000 units) of the switch, no two successive preview pictures may be more than two frame times apart. That is the "preview runs on" claim, measured by the frames' own times rather than by the wall clock. I fold the old three-second test into this one. The two files' pictures must add up to the written count. Written plus dropped must reach at least 55 for three seconds at 20 fps, leaving a little slack. The gaps in frame numbers across both files must not exceed the dropped count.

The failure path belongs in the same test. A switch to a file in a missing folder must return kHrSharingViolation, and the second file must then get its index. Counts must stay frozen while the preview advances another half second, which shows capture is held. After Stop, Run still fails with a sharing violation, because that name remains the graph's output file. The old test that opened a missing folder or a directory at Run is dropped. The recorder tests now cover the create failure, and the running case matters more here.

A full disk is new. The only honest way I see to fill a disk within seconds is a 1 MB tmpfs mounted over the temp folder. That needs root, so the test skips when mount fails. A unique_ptr deleter detaches the mount even when an assertion returns early. The test expects exactly one stream error, with source Recorder, hr kHrDiskFull and the text "Cannot write <path>: No space left on device". The file must already be complete when the error arrives, and its pictures must equal the written count. Afterwards the preview keeps going, the counts do not change and no second error appears.

For the vanishing camera, the environment switch becomes VELATRACE_TEST_CAMERA_VANISH_AFTER, and SetUp and TearDown must clear it under the new name. The error now has to carry source Camera and the full text naming the camera by its friendly name and display name. That fits the graph's new cameraName_ built in BindDevice. Exactly one error should arrive. Written plus dropped must be 30, and the file must hold the written frames.

Two helpers keep this readable. Counts returns dropped and written as a pair, so equality checks before and after are one line. ReadComplete asserts what a finished capture means: it opens, every picture decodes, the index covers all pictures, frame numbers start at 0, and the header frame count is the last pts plus one. The "held capture writes nothing" test can then compare Counts against zero for both dropped and written.